Today the null audio output plays every chunk on one unbroken timeline from its last restart. When a chunk is handed over late, because the queue's thread was held up, the output treats it as already due and plays it at once, running ahead of real time. A real device would have run dry and played the late sound from the moment it arrived. The null output should behave the same way. A test should check that the sound is never reported heard before it was handed over.

NullSink::play restarts its timeline only when restart_ is set, which happens after a pause, an idle spell or a discard. In every other case it waits until start_ plus the bytes so far plus this chunk. If the thread hands a chunk over long after the previous sound ran out, that deadline may already be in the past, so the chunk returns immediately. Callers that derive "heard at" times from that timeline then place it earlier than the hand-over. I'm making a late hand-over count as a break: if now is past timeOf(bytesSinceStart_) plus kSlack, the timeline starts afresh at now. The slack matters because a wake-up only slightly late should not reset pacing, and latencyGrainBytes exposes that slack in bytes. I'll also record lastHeardAt_ so that code such as the benchmark's BeepSink can read when the sound starts from the output's own timeline instead of keeping its own copy. That copy would disagree with the output once the output resets.

In the existing NullSink test I'm adding a "late hand-over" case whose interruption is a no-op. The loop already checks that the tenth-of-a-second chunk takes at least 95 ms. I'll add a check that lastHeardAt() is not earlier than startUs, taken just before play(). That pins down both properties for every kind of break.